The two settings popups, in-play and main, each spell out the same right-side panel: the side picture, the title, and the sound, music and vibration switch rows. Those shared rows should come from one place, so a change to the panel's look cannot leave the two scenes out of step.

Today each settings scene builds its kLayout as a plain SceneWidget array. Both start with the same five entries: Picture("popup_side.png", 660, 0), Title(55, 970, 45), and three SoundSwitches::Row calls, each given the scene's own control id. Only the widgets after those five differ. The switch rows already live in SoundSwitches, so I am putting a constexpr helper there. It takes the three ids and returns a fixed std::array of those five widgets.

Each scene then joins that array with its own tail (the close button, plus the menu buttons in the main scene) through Join. That turns kLayout from a C array into a std::array, so any code that iterates it or takes its size probably needs a look. The order must stay the same: picture, title, sound, music, vibration, then the scene's widgets. It is worth a check that the joined layout equals the old one entry for entry. The ranking, event and shop scenes use the same Join pattern with a repeated list helper.